The Windows tests need small, whole pictures of every kind the program handles: JPEG, PNG, BMP, GIF and ICO. Windows' decoders read some formats to the end, so a truncated or malformed sample can fail there. Today the only hand-built GIF writer is private to the test helper that makes PictureBytes, so other tests cannot use it. The sample pictures should come from one shared place and be checked as whole pictures of their stated size. The existing PictureBytes callers should keep getting the same GIF.

Right now PictureBytes lets Qt write every kind except GIF, because Qt reads GIF but cannot write it. For GIF it calls a local GifBytes function in the anonymous namespace. That function writes a two-colour GIF89a with 3-bit codes and puts a clear code before every pair of pixels so the code width never grows. Because GifBytes is file-local, the new Windows tests cannot reach it, and they also need plain JPEG, PNG, BMP and ICO samples.

I'll move that knowledge into a shared support header, plain_pictures.h, which offers PlainJpeg, PlainPng, PlainBmp, PlainGif and PlainIco. The local GifBytes then goes away and PictureBytes calls PlainGif(width, height) for the "gif" kind. I'll move the Qt-can't-write-GIF note onto that call so the reason stays next to it. I'm deliberately not keeping a second copy of the encoder here, because two copies would drift apart. The other kinds still go through QImage as before. I should check whether Put16 is still used in this file once GifBytes is gone; if it isn't, it should be removed to avoid an unused-function warning.

A test should confirm that each plain picture is whole and has the right size. Qt should load each one with its kind name and report the expected width and height. ReadHeader should report the same "WxH" size. I'll use sizes such as a 33×17 JPEG, a 7×5 BMP and a 12×30 GIF, so that row padding gets exercised.